The two listening screens, the half-sound drill and the sound-word association, each keep a private copy of the logic that lets a lit play button go back to rest once the pointer leaves it. Each also keeps its own copy of how the items' frame is placed and how an item's prompt is played. The copies already differ in small ways: the drill rests on a mouse press over the screen, while the word completion rests on a mouse move. This makes them easy to break by accident. I want one shared behaviour, with each screen's difference kept exactly as it is today, and a test that pins down all of it.

Today frmHalfSound and frmSndWordAssociation each override eventFilter. Both clean item looks on a MouseMove over Frame1(). Both also clean them on a MouseMove over lblSpecialBG(), but the word screen does so only while the frame is visible, while the drill also cleans header2() there and returns early. On top of that, the drill overrides mousePressEvent and the word screen overrides mouseMoveEvent. Each override cleans looks when Frame1() exists and is not hidden. The play lambdas are duplicated too, as "play if the reference is non-empty". PlaceFrame takes a gap and an extra height passed in as loose constants.

I will move the common part into ListeningItemsScreen. Its eventFilter will handle MouseMove on Frame1_, and on lblSpecialBG() while the frame is shown. The one difference between the screens is which event on the screen itself brings looks to rest, so I will pass that event type to the ListeningItemsScreen constructor. The drill passes MouseButtonPress and the word screen passes MouseMove. The base event() override checks that type along with the frame's visibility. I considered keeping virtual mousePressEvent/mouseMoveEvent overrides in the base and letting each screen opt out, but handing in a single event type is smaller and states the difference as data. The drill keeps its own lblSpecialBG branch, because it also cleans header2() and returns false without going further. Every other case falls through to the base filter. PlayPrompt takes over the duplicated play lambda. PlaceFrame takes ItemFrameMargins, using the drill's TenItemColumn and the word screen's {48, 120}, and delegates to PlaceItemFrame. I still need to check that TenItemColumn holds the drill's old 40/108, and that PlaceItemFrame places the frame below the header at the same gap as before.

There are edge cases. event() can run before Frame1_ is made, so the null check stays. A MouseMove on the drill screen itself must not clean looks, and a press on the word screen must not either. These are the asymmetries that are easiest to lose.

The test should cover both screens and all three targets: the frame, the work area (lblSpecialBG) and the screen. For each one it first lights a play button by moving the pointer over item 1, asserts that the button is lit, then sends the event and checks whether the button rests. That gives eight cases. They include both negative ones: a move over the drill screen and a press over the word screen both leave the button lit. Each case unloads its screen and runs deferred deletes so the next case starts clean.